The as-found/as-left unit records always go into a default per-user folder. A technician cannot point them at a shared folder, for example one on a server that colleagues also read, without editing kovr.ini by hand. The setup dialog should let them see where the records go and pick or type another folder. Leaving the field empty should mean the default folder again. A change should take effect at once and be kept in kovr.ini only when confirmed with OK. Storno should leave everything as it was.

The setup dialog now holds the language choice, the COM port and the table of this machine's serial ports. Confirmed choices go out through signals such as portBound, and anything picked but not confirmed is dropped when the dialog reopens, as FormActivate does with m_pending. The records' folder comes from kovr.ini through the program's recent-folders store under a Records key. The dialog has no part in that, so there is no way to change it from the interface.

I'll add a third group box under the ports table. It holds a line edit and a "..." button that opens a directory picker. The dialog's owner passes in both the folder kovr.ini names and the default folder, through setRecordsFolder. An empty text field then shows the default as greyed placeholder text, rather than the default being written into the field. That keeps "use the default" and "use this exact path" distinct. The picker starts from the typed folder, or from the placeholder when the field is empty, and writes back native separators. On OK, the dialog emits recordsFolderChosen only if the text differs from the stored m_recordsFolder. The dialog keeps that value so FormActivate can restore the field and throw away what Storno left behind. Program has to call setRecordsFolder at construction. In its wiring it probably also has to connect the signal so the recorder's folder switches immediately and the new value reaches kovr.ini. The group caption needs an added language text.

Tests should cover these cases: a new shared folder is emitted once on OK. Clearing the field emits an empty string. Leaving the field alone emits nothing. Storno emits nothing and the field is restored on the next show. The placeholder shows the default. An end-to-end test should check that the recorder's folder changes and that kovr.ini still holds the folder after the program closes.